The write-fault hook that our tests use to make file operations fail (refused locks, failed writes, failed removals) lives inside the platform code itself, and production paths check it before each lock and rewrite. Shipping code should not carry a test-only switch. Production file operations should go through one host file layer, and the tests should keep forcing the same failures from test support instead. The temp-folder record tests and the editor lock tests must still drive every failure they drive today and expect the same results, because they guard data loss when locks or writes are refused.

Today the temp-folder record tests call platform::SetWriteFaultForTest with a callback that takes a platform::WriteStep and an int64_t and returns an errno, or 0 to let the step through. The production side asks InjectedWriteFault at the points that matter. Both the program-folder lock code and the temp-folder record code have a TakeLock that checks InjectedWriteFault(WriteStep::Lock) and then loops on flock. KeepOnly checks InjectedWriteFault(WriteStep::Write) before its pwrite. So the fault switch is part of the platform namespace, and each call site repeats the flock and pwrite details.

The lock and write calls in those files are moving onto Host(): Lock with a LockKind, WriteAt, and MakeRecordTemp, each returning an FsResult. Once every file operation goes through that one layer, the fault hook belongs with the tests. Test support can probably supply a host whose operations consult the callback first. The platform namespace then no longer needs SetWriteFaultForTest or WriteStep at all, so the tests have to take both from kestrane::test, through a support header, alongside the existing failing_writes.h and test_paths.h.

I am keeping the callback's shape: a step plus an int64_t, returning an errno. With that, the test bodies stay as they are apart from the namespace. The alternative the new host layer suggests is a fake host per test that overrides Lock or WriteAt. That would rewrite every case, such as the one where the first Remove succeeds and the second fails, or the one that answers only Lock and Exchange. It would also make it harder to see that the expected behaviour has not moved. So this file changes the include, the using-declaration for WriteStep, and each SetWriteFaultForTest call, including the resets to nullptr in TearDown and inside the loops before ReleaseTempFolderRecord. The editor tests' RefuseLocks and their inline callbacks get the same treatment, including their local using of WriteStep.

The meanings of the errnos must carry over. Before, EWOULDBLOCK from TakeLock meant another holder, and any other refusal meant no locks here. Now Acquire relies on FsResult::HeldElsewhere, and HoldProgramFolderLock returns Done unless the result is NotSupported. A callback returning ENOLCK at WriteStep::Lock therefore still has to come out as NotSupported. I need to check that the test host maps the errnos that way. kestrane::test::RefusedBy(support, step) from failing_writes.h receives the step type these callbacks get, so it probably has to take the test WriteStep now; that still needs a look. The Remove and Exchange steps the tests use must also still be consulted somewhere in the host layer. Otherwise a refused removal would quietly pass.

Ordering is the other edge. CleanUpStrayCopies now sets a temp-folder notice before it opens the record. DropEnded makes its aside file through MakeRecordTemp instead of mkostemp. A fault aimed at making that temp file must still make DropEnded return false rather than rename anything.

The tests should pin the unchanged outcomes. Under every kSwapSupports refusal, CleanUpStrayCopies returns NotKnown and leaves the record empty with only the expected entries. MakeOwnRecord returns EEXIST and does not replace another record. When only the first removal succeeds, the clean copy goes, the other stays, and the record keeps either the old names or just the left folder, depending on whether the rewrite fails. With locks refused, a start while another program may write removes nothing. On the editor side, a second editor without locks still ends with its message, and one that cannot take its lock back ends without saving.